The in-memory import tests only check that conversion produces the right files. Nothing checks that those files, served from memory rather than written to disk, actually load through the viewer's normal model loader: the model, its script, its texture, and the effects from the program's data folder. Nothing checks either that they disappear once their registration ends. I want a test that converts a sample model in memory, loads it the way the viewer does, sees a clean load with the converted geometry intact, and confirms that the model can no longer be found or loaded afterwards.

The existing tests in this file call convertInMemory and inspect the resulting ConvertedFiles and ConvertSummary, including how failures are reported. They stop at the converted data. The point of converting in memory is that the viewer reads those buffers through its usual file lookup, so the real guarantee is untested. The chain is registration, then the loader's path resolution, then texture and effect lookup, then cleanup. A regression anywhere there would go unnoticed.

I'll use the holy_grailref SMD sample and skip the test when it is absent. I also require programData() to be found, because the effects live in the data folder. A scope holding a RegisteredModel built from the converted files will hold the registration. Inside it, I check that startFolder() does not exist on disk, so the load cannot quietly succeed from real files. Then I point g_textureFolder at the registration's texture folder and g_effectFolder at the data folder, and load through RecordedModelLoad. Using the recorded loader keeps me on the viewer's real code path and gives me the log to scan. An "<error" or "<ERROR" prefix counts as trouble, and so do the "texture: " and "bumptexture: " info lines, which I take to be how lookup misses are reported; that reading still needs a look.

For geometry, the index count must equal three times summary.triangles. Vertices get only a lower bound, because the tangent build may split them. After the scope closes, find_memory_file on the model path must return null, and a fresh RecordedModelLoad must load zero models. That pins down that registration lifetime really controls visibility. I also assert exactly one converted texture, so the texture lookup is meaningful. The new includes bring in the memory file, program data, registration and recorded-load headers.